The distortion unit recomputes its soft-clip normaliser and redesigns its punch filter on every sample, even when the drive has not moved. That is wasted per-sample work in the audio path. Output should stay identical, and the work should happen only when the drive changes.

Right now, `DistortionUnit::process` in the `softClip` case calls `std::atan (amount)` for every sample to get the divisor. In the `punchCurve` case it sets `punch.gainDb` from the drive and calls `punch.design()` each time. Both results depend only on the drive. So with a steady drive, every call after the first repeats work that gives the same answer. I'll cache them: two private floats hold the last soft-clip gain and its atan, and the design runs only when the new gainDb differs from `punch.gainDb`. I'm comparing exact values, not using a tolerance, so the result stays bit-identical.

Edge cases. The cache starts at 0.0f, but `amount` here is 10 × drive + 1, so it is probably non-zero in practice, and a first-call mismatch forces the compute anyway. The near-zero-divisor fallback still reads the cached divisor, so it behaves as before. Other code that writes `punch.gainDb` or the punch settings, such as a prepare or reset path, still needs a look, because a stale design could otherwise survive. A test should check that output for a held drive matches fresh computation across many samples, and again after the drive moves.